Start-up is slower than it needs to be because the main window builds the PNG save dialog `SaveDialog1` in its constructor, even though the first window shown never uses it. Only build the dialog when a Save command first needs it. Both Save commands must keep sharing it and proposing their own name every time.

Right now the `TMenuGEN` constructor creates `saveDialog1_` as a `SaveFileDialog` and configures it: accept mode, PNG filter, default suffix, overwrite confirmation and application modality. Building Qt's file dialog is a good part of start-up time, and nothing on the first screen needs it. So I'll move that construction behind a public accessor, `SaveDialog()`, which creates the dialog on first call and returns a reference to it. Tests need that entry point too, because they currently find the dialog by object name right after construction. `SaveChart` also calls `selectFile` on `saveDialog1_` directly. With lazy creation that would dereference null, so the proposed name moves into `RunSaveDialog`, which now takes it as a parameter and goes through `SaveDialog()`.

That changes what the scripted chooser can see. It no longer touches a real dialog, so the harness's `dialogFileNames` check has to go. The proposed-name behaviour instead needs a test against the real dialog that clicks both commands, with repeats, and checks the shown name each time. The control-listing test should first assert that no `QFileDialog` child exists, then call `SaveDialog()` before checking `SaveDialog1`'s name. Other fixtures that set the directory should switch to the accessor.